Two problems with runner frame counts and sound. A frame count on the command line or in a script accepts a huge mistyped number and starts a run that never ends; it should be refused with a clear message instead. The sound saved by --wav or a script's wav step should start exactly at the machine's first frame of the run, so recordings line up with the run.

Frame counts are read in more than one place: command-line options and script steps. I want one parser shared by both and one rule text for their error messages. The rule is a whole decimal number up to 999,999,999 frames, about 231 days of machine time. No real run gets near that, so the cap only catches typos. Keeping the limit well below the range of long means digit-by-digit parsing can stop before it overflows. Signs, spaces, empty text and non-digits must all be refused. A test should check that 999999999 passes, 1000000000 fails, and malformed text fails with the rule message.

For sound, the wav step passes HeadlessAudio() to WriteWavFile, and that buffer probably isn't aligned to where the run begins. I'll keep WriteWavFile as a plain writer and add a RunSound() that returns samples from the start of the first frame. StartRun schedules NoteFirstFrameEnd at HeadlessTicks() + 1, so the run's sound code knows where that frame ends. A test should check that the saved length matches the frames run.